A stage script that lacks its Objects table or its LevelData table must never turn into a level. Today this is only checked end to end, in a separate process, so the object factory's own behaviour is not pinned down in either the normal or the preload-only mode. Separately, a new level's script machine should be set up exactly once, like any fresh script, rather than loading its libraries again.

The existing test, AStageWithoutItsTablesStartsNoLevel, runs the bad stage in a child process and only looks at the exit code. It says nothing about whether GObjectFactory::CreateLevel itself refuses such a stage, or whether the preload-only path, which probably reads less of the stage, refuses it too. I want an in-process check on the factory. It loads the game data, writes a stage holding only "Objects = {}" and then one holding only "LevelData = {}", and for each calls CreateLevel(3, 1, preloadOnly) with preloadOnly false and true. It expects a null result every time, and the result goes into a unique_ptr so a wrongly made level is still freed. The failure message names the stage and the mode.

For the script machine, my guess is that GLevel opens the Lua libraries on a TScript that already opened them in its own constructor, which wastes allocations. The clearest check compares the allocated byte count, nblocks, in the global state of level.GetScript() with that of a freshly built TScript. That needs the lua state header for G(), and the constructor may need a fix if the counts differ.